The print tool refuses a data file it cannot use with only one line naming the file. It drops what the main command-line tool says first: the described text such as "File Model Error", or the file error with its cause and the system's own words. A missing input file should also get the tools' usual line, "cannot read …: the file or its folder does not exist". Both tools should report an unopenable data file in the same way, so users see the same words whichever one they run.

Today the print tool's LoadDataFile calls OpenDataFile and then only passes DataFileRefusal to Say. It passes no failure record, so it never learns whether the file was missing or what the system said. The main CLI's LoadDataFile has the full switch: the model and version texts, ReportMissingInput for a missing file, and ReportFileFailure for other file errors, followed by the refusal note. The cause of the gap is that this logic sits in the CLI and the print tool has its own thin copy.

I will move the decision into core, next to DataFileRefusal and FileErrorText. A shared function fills a small result with the described lines, the system text and the final note, where a missing file gives only the missing-input line. Each tool then prints that result in its own way. The print tool splits the lines on "\r\n", and its message table uses messages folder lookup with language 1, as the CLI does, so the output stays English. I'd rather share the logic than copy the switch into the print tool, so the two tools cannot drift apart again. ReportMissingInput still has callers, so it keeps working by way of the shared missing-input text.

The print test should cover each case. A short file gives stderr that starts with "kd52l-cli: file error." and also contains the bytes line. A wrong-model file starts with "File Model Error". A missing file, and an output folder that does not exist, each give exactly one line.